In `SdlSoundPlayer::play`, the lines that work out the music length are hard to read. They are long one-line if/else branches and a ternary that runs past the line width. They should be laid out in the project's usual style so they are easier to review. Behaviour must not change.

Right now `play` decides how long the track runs in two steps. If `Mix_GetMusicType` reports `MUS_MID`, it asks `midiFileDuration(path)` for the length. Otherwise it takes `Mix_MusicDuration` when that value is positive. It then sets `m_musicLengthKnown`, and it sets `m_lastLength` either from the seconds it found or from `kMaxUnknownWait`. Both branches sit on the same line as their `if`/`else if`. The `m_lastLength` assignment is one very long line. This is purely a layout problem, probably left behind by a formatter pass or a change in the column limit.

I am only re-wrapping the code. Each branch body goes on its own line, and the ternary breaks after the `=`. I am not touching the conditions, the `d > 0` check, the millisecond conversion, or the fallback to `kMaxUnknownWait`, so the result stays the same for MIDI files, other formats, and files whose duration is unknown. Rewriting it as a lambda or a helper would change more than the formatting asks for, so I am not doing that. No new test is needed. The existing playback tests, if there are any, should keep passing unchanged.